Loading a saved frame state has three problems. If reading the archive fails partway, the frame never gets its own placement back. After loading a maximized or minimized window, restoring it puts it at the work-area rectangle instead of the size and place that were saved. Bars are also re-created in a different order from the one they were stored in, which breaks layouts that depend on that order, such as tabbed containers and their pages. A failed load should leave a usable window, restore should return the saved normal rectangle, and the stored bar order should be kept.

In `CExtControlBar::SerializeFrameState`, loading currently runs `site.Serialize(ar)` and `DropUnusableRecords()` first, then calls `ReapplyOwnPlacement(pFrame)`, then `ApplyToFrame`. If the read fails, control never reaches `ReapplyOwnPlacement`. The frame keeps whatever placement it had, which may be wrong. The comment already says everything is read and checked before the frame changes. But the frame's own placement does not depend on the archive, so I can reapply it first. After that, a failed read leaves the window in its own placement, and only the bars are left untouched. I'll update the comment to say so.

In `ApplyToFrame`, the stored `rcNormalPosition` goes through `CExtPaintManager::FitRectIntoMonitor` into `rcTarget`. For some show commands, including `SW_FORCEMINIMIZE`, the switch then replaces `rcTarget` with `WorkAreaNearest(rcTarget)`. At the end, `rcTarget` is written back into `m_wp.rcNormalPosition`. That write-back is the bug. A maximized or minimized window ends up with the work area as its normal rectangle, so restoring it never returns to the saved size. I'll store only the monitor-fitted rectangle in `m_wp.rcNormalPosition`. That keeps the protection against a monitor that no longer exists. `rcTarget` can still become the work area for the immediate `SetWindowPos`. A test should maximize, save, load, restore, and check that the window returns to the saved normal rectangle.

The third problem is the `std::stable_sort` by `m_nCircleNo` on the record copy before the resizable pass. It reorders records away from the order they were saved in. Bars that belong together probably depend on that order, for example a tabbed container and its pages, or the position of a bar within its row. With tabbed docking now present, this sort is probably what breaks the round trip. The saved order probably already meets the circle requirement, since records are written as the circles exist. Still, I need to confirm that each circle a record asks for is still at most one beyond those already built when records come in stored order. I'll keep the vector, make it `const`, and drop `<algorithm>`, which only the sort used.

The tests should pin down the tabbed round trip end to end. The docked container's pages and selection must come back as "AB[C]D". The floating container's pages, its frame rectangle and the visibility of its tab strip must survive. The layout dump should match the one taken before saving, so every page keeps a row of its own.